When the service answers with field errors whose first message is empty or is not plain text, the app shows a blank error line. It should fall back to the general message, or to the status's standard sentence, so the user always reads something meaningful. The client's way of reading JSON answer bodies should also be usable outside the client.

The client decodes a body declared as JSON with a local helper. That helper treats a blank body as null. It wraps the raw bytes in brackets so that a bare scalar parses too, and it returns nothing when the text is not JSON. I am moving this helper out of the client into the exception module and declaring it in the header, so other code can decode answer bodies exactly as the client does. Sharing the one definition avoids a second copy of the bracket-wrapping trick that could drift. The client's send only switches to the shared name, and its undecodable handling stays as it is.

In messageFrom, the first entry of a field's message list is returned through textOf even when it yields an empty string. That covers an empty string and also an object, which textOf apparently renders as empty. Such an entry should count as no message. The loop still breaks after the first list it finds, so the caller falls back to the general message or the status sentence. Tests should pin both cases: an empty first message with a general one present, and an object with no general message.